Converting a long list of archives is slower than it needs to be. Archives are already unpacked in the background, but every race is still read from its card and built into a record one at a time on the main run, so the unpacking threads sit idle while that happens. I want the reading and building of later archives to happen in the background too, while earlier ones are being added. The database must come out exactly as before: the same records in list and card order, the same messages, and the same handling of stopping and of too many races.

Today `Convert` takes each archive from an `ArchiveUnpacker`, shows its unpack messages, and hands the unpacked `DataFiles` to `Run::ConvertArchive`. That method reads the race card and horse register from the archive's folder, checks whether the races would exceed `kMaxRecords - db_.RecordCount()` (using a silent `ReadableRaces` count only when `CountRaces()` is larger than the room), and then reads each race into a reused `Race`, builds it with a shared `RecordAssembler` and adds it to the spooled database. All of that parsing and assembly runs on the calling thread, after the unpack has finished.

That is the bottleneck. Unpacking runs ahead on several threads, but reading and building, which is probably most of the per-archive work, is strictly serial. I want that work to move into the same look-ahead. Only `db_.AddRecord` has to stay on the main thread in list order. I'll pull the per-archive reading into its own class, `ArchiveReading`, which loads the card and register into memory when it is constructed and then yields races one by one through `ReadNext`, with `AtEnd` and a `ReadableRacesLeft(limit)` count. A new `ArchivesAhead` replaces the unpacker and takes `request.alarm`. Its `Take(i)` returns the archive's messages, the races already built (each a `RaceAhead` holding messages and an optional record), and an optional `rest` reading for the races not yet built.

I considered parallelising inside `Run` and keeping the unpacker as it is. But records must reach the database in order, and the assembler's horse register is per archive, so it is cleaner for the background to hand over finished races plus a cursor. The split between races built ahead and `rest` probably lets the look-ahead stop partway through a large archive instead of holding every record in memory. `Run` then shrinks to adding records. It keeps only `env_`, `db_` and a `record_` buffer for races read now, and it no longer needs the request.

The edge cases are mostly about keeping behaviour the same. For the too-many-races check, I count the races that already have a record. If that count exceeds the room, the archive is refused. Otherwise I ask `rest->ReadableRacesLeft(room - built)` and refuse if it exceeds `room - built`, so that nothing from an over-large archive is added. Messages from races built ahead are replayed in card order before each record is added, so their order matches the old interleaving. A race that failed to read has no record but still shows its messages. `StopRequested` is checked before each race in both phases. An archive that failed to unpack probably comes back with no races and no `rest`, which still gives `kDone` just as the old null `files` did. `AddRecord` failing still returns `kTooManyRaces`. The archive's folder is still removed after `AddArchive`. That is fine, because the reading holds its data in memory.

Elsewhere, the include of `archive_unpacker.h` becomes `archives_ahead.h` in the other file that uses it, and the unpacker's callers need a look. I also need to check that the messages built ahead carry the same race placement that `PlacingSink` with `PlaceOf` used to give them.

Tests should pin down the following. Records land in list and card order, whether built ahead or read now. Messages appear in the same order and with the same places as before. An archive that would overflow adds none of its races, both when the overflow comes from the races built ahead and when it comes from `rest`. Stopping mid-archive returns stopped, and unreadable races are skipped with their messages shown.